Calling acquire() with no arguments is the hot path, and today it does work it does not need. It asks the interpreter for the tuple's size on every call. It builds an admission loop through a helper that returns the loop by value, so the core gets copied. It also reaches the generic admission code with the cost and reading passed as runtime values. The plain call should run as lean as possible, and calls with cost or timeout must behave exactly as before.

Right now no_arguments calls PyTuple_Size whenever kwargs is null and args is non-null, so a bare acquire() crosses into the interpreter just to learn the tuple is empty. The interpreter passes its single empty tuple in that case. That means I can remember its address the first time I see it, hold a reference to it, and after that compare pointers. The fallback, is_empty_tuple, still treats a null args as empty and records the tuple only once, under the interpreter lock.

loop_for builds an AdmissionLoop and returns it by value, which copies the LimiterCore it holds. I'd rather construct the loop in place at each of the three waiting paths: admit_waiting, admit_waiting_at_server and admit_waiting_in_job. Each then applies the timeout through bound_by_timeout, which only reads the clock when a timeout is present. The overflow guard against nanoseconds::max() minus now has to stay. Alongside this, admit_on_this_thread(core) becomes an out-of-line overload that inlines the shared body with kPlainRequest, so its constants fold. try_admit gains a cost-1 entry point, and the inline dispatcher picks it when cost is 1 and no reading is requested.

Tests should cover acquire() with no arguments, with an empty kwargs dict, with explicit cost, and with a huge timeout that must not overflow. They should also check that repeated bare calls behave identically to the first one.